Importing a Shift-JIS hierarchical text file with CR LF line ends, or OPML whose notes code page 932 can hold, decodes every item text and then encodes it again before storing. That wastes work on large imports and can change bytes that do not decode cleanly. Text that is already in item-file form should be stored as those same bytes.

Today StoreBehind takes pairs of item number and editor text. For each one it calls TTextFileCodec::Encode and counts the CR LF lines. A result that starts with the UTF-8 mark gets -1 and is written at once through Store. The others are copied into one shared block and handed to behind_. The importers can now produce an item's file bytes directly, but this signature has no place for them. I am replacing the pair with a small struct holding the item number, the text, and a QByteArrayView fileBytes that is null when there are no bytes. A second overload would duplicate the parallel encode-and-copy path, while one struct keeps a single path. In the implementation, given bytes are used as they are and are encoded only when the view is null. The view only needs to live until StoreBehind returns, so the caller can pass entry.fileText->Bytes().

Given bytes may still fail to be in file form, for example when they start with the UTF-8 mark. Those items are written through Store as TTextFileCodec::Decode of the bytes. TEntryInsertion::StoreTexts has to build the new struct. Tests should check that kept items hold exactly the file's bytes, including non-character bytes, and that decoding the stored entries gives the same result as Read.